The cleaner carries an "Xcode Data" category, meaning derived data, archives and device support files. Those belong to another system's developer tools and never show up here. The category should go away completely rather than sit hidden with an unused scanner, so the category set reflects only what this system can actually clean.

Right now CleanupCategoryKind has sixteen values, and xcodeData sits between browserCaches and packageManagerCaches. The definitions table holds a matching entry ("Xcode Data", "hammer" icon, Level::safe, with false for its last flag). SystemCleaner has a scanXcodeData wrapper that forwards to scanCategory. The rows comment puts Xcode data in the same bucket as device backups, simulators and Adobe caches: categories that keep their scanners but never appear. For the others that is fine. Xcode data, though, has no meaning on this system at all, so keeping it is just dead weight.

I'll drop the enumerator, its entry in the definitions table and the scanXcodeData wrapper. I'll also update the header comments from "sixteen" to "fifteen" and reword the rows comment. Anything that switches over the kind, counts categories, or declares scanXcodeData in a header still needs a look, and so do tests that expect sixteen definitions. A test should check that the definitions follow enum order with fifteen entries, and that packageManagerCaches comes directly after browserCaches.